The pipe-process service only builds and runs on POSIX systems. It reads child output through POSIX stream descriptors and stops children by sending raw SIGKILL to the process group, falling back to the single process. We want the same behaviour on Windows: a timed-out or killed process, and every process it started, has to go away, and its stdout and stderr still have to be read asynchronously. Without that, the server cannot supervise helper processes on Windows at all.

Today PipeProcess::State holds two asio::posix::stream_descriptor members for the child's stdout and stderr. The file pulls in fcntl.h, signal.h and unistd.h. Three places stop a child the same way: ProcessRegistry::kill_all, the deadline handler set up in the PipeProcess constructor, and PipeProcess::kill. Each calls signal_group(SIGKILL), and if that returns nonzero it falls back to signal(SIGKILL). All of this is POSIX-specific. On Windows there is no process group to signal and no stream descriptor, so this file cannot even compile there.

I don't want #ifdefs in every caller. Instead the process layer should offer a portable vocabulary: kill_tree() and kill() on Child, plus a pipe stream type that wraps the POSIX descriptor or a Windows pipe handle. kill_tree() returns an error code, so the existing shape "try the tree, and if that fails, signal just the child" carries over unchanged. On POSIX the tree is still the process group; on Windows it is probably a job object. Once these calls replace the raw signal calls and the PipeStream members replace the descriptors, the POSIX headers can go from this file. The inspector launcher, the kernel supervisor and the parameter helper make the same switch, and they also need terminate() and the exit-status helpers.

Some edge cases need care. The deadline handler must still set timed_out before it kills the child, and it must still return early when the child is already dead. A test should check that a timed-out command, and a grandchild it spawned, are both gone. It should also check that kill() on an exited child does nothing, and that stdout and stderr are still fully read through the new stream type. Whether PipeStream keeps the same read interface as the code in this file expects still needs a look.